Text is not drawn at the size it was measured at. The preview rounds scaled point sizes and raises small ones to a five-point floor, so lines measured at one size come out at another, wider or narrower than the layout planned. Every surface should draw each font at its exact requested size, fractions of a pixel kept. The tests should check what actually reaches the device.

The activity-block tests read size and position from the canvas. Top computes a text's top by subtracting ActCanvas->fontMetrics().ascent() from the baseline, and the heading test expects ActCanvas->font().pixelSize() to equal the rounded (16 * 96 + 36) / 72. Once a font is drawn at its exact size, probably through a scale on the painter rather than a rounded pixel size, neither holds. The canvas font's pixel size no longer tells the size on the device, and its ascent is in the wrong units for a scaled baseline. Measuring through the canvas would test the setting, not the result.

So the recording surface has to capture, per text, the size it lands at on the device and its top in device coordinates. It can map through the painter's combined transform and scale the font's ascent. Then Top divides the recorded top by kPpi, and the heading test checks each recorded text's drawn size against the unrounded 16 * 96 / 72.0 within 1e-9. An empty page would pass that loop vacuously, so it first asserts that texts were drawn. The ActCurY check on head spacing stays as it is. The other page tests that derive tops from canvas ascent need the same switch.